Setting up the main window's table area decodes every large table picture at start: the green felt, its small variant, and the blue one. Their holders are then sized from the decoded pixels, so pictures that are never shown still cost decode time and memory. Sizing the holders should not need decoding. JPEGs should decode to exactly the pixels Qt's JPEG reader gives, and damaged data should give nothing.

Today PictureStore::decode passes JPEG bytes to QImage::fromData, and the only way to learn a design picture's size is designPicture, which decodes the whole file. MainForm::designTableArea sizes each holder from the decoded picture, and that is why every table gets decoded. I can read a JPEG's size from its frame header, so I'll add designPictureSize. It opens ":/design/" plus the name, reads only the first 4096 bytes, and if that chunk is a JPEG it asks JpegSize for the size. A frame header probably lies within a few hundred bytes of our files. For GIFs, or when JpegSize finds no valid size, it falls back to designPicture(name).size(). A missing file gives an empty QSize.

While here, decode switches to the project's own DecodeJpeg so JPEG decoding goes through the same code that reads sizes. The tests have to hold that to Qt's reader: the same RGB32 pixels, and JpegSize equal to the decoded size across the resource and design JPEGs. Damaged input must give a null image: empty data, a start marker only, no frame header, a file cut off inside its header, and non-JPEG bytes. Another test checks that designPictureSize matches designPicture for JPEGs and GIFs.